Several of the memory layer's test programs each carry their own private copy of the same small helpers: a printf-style formatter for expected trace lines, a routine that starts collecting trace lines, and a page-aligned caller-memory holder for pools. Keep one shared copy so they cannot drift apart.

This test file defines its own `format`, a printf-style wrapper over `vsnprintf` with a 512-byte buffer, and its own `collect_trace`, which clears `collected()` and installs `memory_test::collect` with `Set_Memory_Trace_Routine`. At least one other test file has identical copies. The pool tests also each define the same `Memory` struct. The shared helper header already provides `collected`, `ptr` and `collect`, so that header is the natural home for these too, rather than a new header. Everything moved there must be `inline` to avoid duplicate definitions across test programs. The header also needs `<cstdarg>`, `<cstdlib>` and `<cstring>`, plus `vrx_memory.h` for `Set_Memory_Trace_Routine`.

In this file I drop the local definitions and add `using memory_test::format` and `using memory_test::collect_trace`, so existing calls keep working unchanged. Other test files need the same treatment, and any that don't yet include the helper header have to include it. The `format` attribute should stay on the shared declaration so printf argument checking still applies. Behaviour should stay identical, so the existing tests are the check: they should pass unchanged.